Keyrings left by version 1.x must still load after the keyring's storage is reworked. Today the tests have no way to put such old storage in place before a keyring starts, so nothing checks that old keys are carried over. That covers peers' keys with and without dates, an empty entry, and the own key pair kept among the settings. Tests need that old layout to cover this.

The shared test support code has a view that records the keyring's updates and helpers for fixture keys. It has nothing that writes storage as version 1.x left it. The keyring code is being reorganized into separate pieces for stored keys, entries and files, which probably includes the path that picks up old keys. I want one helper in this header so every test that needs old storage lays down the same layout, rather than each test writing registry values its own way. I write through the same calls the program uses: RegistryWriteString for the keys under kOldKeysPath and the dates under kOldKeysDatePath, and RegistrySetBinary for the "Private Key" bytes among the settings. That way the tests go through the real reader.

The layout holds the cases that matter. peer1 has a date and peer2 has none. One entry under kOldKeysPath is an empty string, which should probably be skipped. The own pair's private text is protected under the password "old", Base64-decoded and stored as "Private Key" bytes with a trailing zero. Its "Public Key" and "Date" go under kSettingsPath. Because the helper uses ASSERT_EQ, it has to return void. Tests built on it should check that both peers arrive and carry the right date, that the empty entry gives no key, and that the own pair opens with "old".